The game's rules cannot run without the window, the renderer and the real clock. The end-of-frame pause handling reads keys straight from the platform and calls into the pause overlay renderer, and the ship only exists once textures are loaded. Tests and the replay tool therefore need a fake platform. The goal is for a frame's rules to depend only on the inputs handed to them and to describe what should be drawn rather than drawing it. A Game should be copyable as an independent twin, so rules can be tested and replayed headlessly.

Today, endOfFrame asks the platform directly whether Escape is down through keyDown. When paused, it hands pauseChoice, paused and gameOver to runPauseOverlay, which lives in the render layer. That one call both draws the overlay and reads F2, F3 and F4 to set the choice. The ship is held through an optional and reached with arrows because it can only be built after the textures load. So this file drags in platform.h and the pause overlay header, and a Game cannot be stepped, or copied meaningfully, without a GL context and a fake platform underneath.

The header is moving to advance(const CallInputs&), which returns a CallOutcome carrying a FramePicture. So endOfFrame should take the inputs and the picture it fills. Escape comes from inputs.keyDown. The overlay becomes a description: set picture.overlay, and set overlayOffersReturn to !gameOver, because a finished game has nothing to return to. The key reading that runPauseOverlay used to do moves into a small readOverlayKeys in the rules. Each of F2, F3 and F4 that is down overwrites the choice in that order, so F4 wins over F3, which wins over F2. Any of them unpauses. Escape stays with the existing latch logic and is not handled here. I need to check that this ordering matches what the overlay did before, since a replay depends on it. I could have kept a rule-side wrapper that still calls into render with a picture pointer, but that keeps the dependency I'm trying to remove.

There is a subtle edge case with Restart and BackToMenu. fullReset runs within the same call, so anything the host draws afterwards would show the reset game. The frame was meant to show the game as it stood. So before resetting I store a shared copy of *this in picture.gameAsDrawn. Game copying by value makes that cheap to express, and shared_ptr to const keeps FramePicture copyable. That means <memory> replaces the platform and overlay includes.

Elsewhere, ship becomes a plain PlayerShip member, so every ship-> here becomes ship. That covers addWreckExplosion's half-width and angle and the reset in fullReset. The header gains PauseChoice, the readOverlayKeys declaration and the sounds vector. The play and menu paths change the same way. Tests move from test_platform to a rules_machine helper.

Tests should pin down several things. Escape held since before play must not pause until it is released and pressed again. A paused frame marks the overlay and offers return only while the game isn't over. F2 restarts, F3 goes to the menu and F4 quits, with F4 taking priority when several are down. A restart frame's gameAsDrawn must still show the pre-reset state while the live game is fresh.